Input and menu state (held keys, the latest events, the per-frame control flags, the quit and pause requests, menu bookkeeping) lives in loose globals outside the single game-state object. This makes it hard to reset, snapshot or reason about in one place. It should all be reachable as part of the game state, and the demo-replay fuzzer must keep compiling and resetting correctly.

Today the controls header declares inline globals such as lastKey, lastKeyTyped, lastKeySym, lastKeyScan, lastJButton, lastMouse, lastmx, lastmy, the per-frame flags left through escape, and done, windowClosed, pauseRequest, windowFocused, newGameRequest and key_timeout. InputState keeps a words array of 18 that copies the globals from lastKey to done plus the two requests. That copy depends on ordering and can drift from the real set. Once these fields move into the game struct, that array no longer has a job.

This fuzz harness resets lastKey, lastKeyTyped, game.paused, done and escape before replay. On each poll it clears lastKeyTyped before applying events. After the move, each of these becomes game.lastKey, game.lastKeyTyped, game.done and game.escape. The order of resets and the per-poll clearing stay as they are. The same rename has to reach every user, including the menu, story, credits and game-run test fixtures. It probably also reaches the core and input code, which still needs a look. The existing tests then pin that resets still take effect: escape and done stay 0 after the story's Escape, and hsRank returns to -1.